zantic-cli can list the CD/DVD drives and build ISO images, but it cannot say what a given drive can do, what write speeds it offers, or what the disc in it holds. Users need this before burning, so the CLI should offer `drive-info` and `disc-info` commands.

Right now main takes the first argument as the command, erases it from args, and hands "devices" to cli::RunDevices. Anything other than "devices" or "build-iso" falls through to the "unknown command" message with kMainUsage and exits with kExitBadInput. So "drive-info" or "disc-info" would be rejected. I'll add both names as early returns next to "devices", calling cli::RunDriveInfo and cli::RunDiscInfo with the same args, stdout and stderr, and declared in a new cli/drive_info.h header. Putting the new commands in their own module, the way devices is handled, keeps main a thin dispatcher. It also avoids growing the build-iso path that follows.

The two commands probably share drive selection and opening, so one header for both makes sense. kMainUsage needs both commands listed, or the unknown-command help would hide them. Tests should check that each name reaches its runner. They should also check that an unknown command still prints usage and returns kExitBadInput.